GbkErrorCount judges GBK only by the shape of byte pairs, so UTF-8 text read as GBK often scores zero errors. One example is 中文 in UTF-8, where the bytes AD E6 form a pair in a user-defined area. Pairs the code page lacks, and pairs in GBK's user-defined areas that no font shows, should count as errors, so that encoding detection stops mistaking UTF-8 for GBK.

Today GbkErrorCount walks past ASCII runs with byte_scan::AsciiRunEnd. It counts a byte 80 or FF, or a lead byte with no valid trail byte after it (trail must be at least 40 and not 7F or FF), as one error and moves on one byte. Any other pair is accepted. The real decoding table is never consulted, so unmapped pairs and user-defined pairs such as AD E6 or FE FE pass as characters. The codec already builds a per-process GbkTable from the converter for GbkToUtf8. So I'll give the table an ErrorCount and expose codec::GbkErrorCount. The existing function becomes a thin forwarder, rather than duplicating table logic here.

In the table lookup, a byte outside the lead range or a lead at the end counts as one error and advances one byte. So does an entry marked kLeadAlone. A pair that decodes to kReplacement, or to the private-use range E000..F8FF, advances two bytes but counts one error. If the table is unavailable, the codec falls back to the old shape check. Tests need updating: FE FE no longer counts as valid, so the trail-edge case uses B0 FE instead. New cases should pin AA A1, FE FE and A1 40 as three errors, and 中文 in UTF-8 as one. The header comments also need to describe the user-defined areas.